When the installer runs 7ZG.EXE hidden, every run pays for setting up the window system before any work starts: user32, the display driver, the theme and the input method. Under Wine this costs tens of milliseconds, which is more than a typical extraction takes. A short, clean, hidden run should end without creating any window. The progress dialog should appear only if the work runs long or there is something to report.

Today ExtractJob takes the dialog's HWND and a done message. When ThreadMain finishes, it posts that message to the dialog, so the job cannot exist before a window does. PathHashes also lower-cases names with CharLowerBuffW, which is a user32 function. That import alone pulls user32 into every run, even one that never shows anything. The front end is going to load user32 lazily and start the job before any window exists, and a check will make sure nothing imports user32. So this file must stop depending on both.

For lower-casing I use LCMapStringW with LOCALE_INVARIANT and LCMAP_LOWERCASE, in place, over lstrlenW characters. It lives in kernel32. A false hash match only costs the second thread, so any small difference from CharLowerBuffW's casing is harmless. For the end of the work, I drop the notify handle and the message. The job's thread handle is already signalled when ThreadMain returns, so the header can expose it as done() and the front end can wait on it, in a message loop or not. A posted message would need a window again.

The front end peeks at the snapshot after a quick finish to decide whether there is anything to show. If it then opens the dialog, that dialog must still see every message, so I add Unread, which resets messages_read_ to zero under the lock. Tests should cover three cases: a hidden clean short run loads no user32; a run with errors still shows all of its messages after an Unread; and the path-hash matching still treats names that differ only in case as equal.